The option-rules test for pressing OK checks nearly every field that OK copies into the settings. That includes speed, difficulty, the file flags, the editor path, the start-up view and the memo colours. The same values are also checked in the options window tests and the settings-file tests. Each check should live in one place, so the rules test should cover only which snake body is kept.

Today OkTakesTheChoicesBack fills nearly every field of OptionChoices: start_speed, difficulty, keep body, bake_up, blank_out, save_ini, ascii_check, other_editer, start_view and both memo colours. It then asserts each one on Settings after apply_option_choices. For example it checks that difficulty 4 becomes difficult 40000 and that start_view lands in decide_form_mode. Most of this is plain copying. The comment I am adding says the values OK copies are checked where they land, in the settings file (options_window_test.cpp). When one field changes, several test files break together. The rules test really owns only the body logic: with BodyChoice::keep the existing snake_body "kept" stays and body_mood is true, and with BodyChoice::pen the pen "Q" takes over.

So I trim the test to the body choice and rename it OkTakesTheBodyChosen, with a short comment saying where the copied values are checked. I keep the pen half unchanged. In the settings-file tests I am folding away a separate game-range test. The one thing it checked that nothing else did, that an empty snake_body reads back empty with body_mood=1, moves into the range test as a single assertion. The options window tests should still cover the copying itself. That deserves a look before I drop these assertions.